At 120 % scale, the report page's errors and warnings block breaks a warning's long file name over several lines and shows only the first of them. The name runs to the block's edge, and its end, which says what the render left out, cannot be read anywhere. When the issues don't all fit wrapped, every line shown should be a whole issue or a shortened issue whose full text can still be read.

Today `showIssuesIn` in `ReportPage::resized` wraps `issuesText` to the block's width with `wrapToWidth`. Then `keepLinesThatFit` cuts the wrapped lines to what the room holds. So when a very long warning wraps into several lines, the room may keep only its first fragment, and the rest of the name is counted away as "more lines". I will add a helper in the report texts, `fitIssuesToRoom`, which wraps first. If the wrapped result fits in `maxLines`, or there is no limit (0), it returns the wrapped text unchanged. Otherwise it goes back to the original issues, one per line, and applies `keepLinesThatFit` to those.

The page sets the issues label's shortening to `namesInMiddle`. That way a long line keeps the start and end of the name it quotes, and the full text goes in the tooltip. The page also passes `jmax(1, countLinesThatFit)` so that a tiny room still shows at least one line. Tests should pin these cases: no limit equals plain wrapping, an exact fit stays wrapped, one line short gives the raw issues, and two lines give the first issue plus the count line.